When the serial port cannot be opened at scan start, the scan just stops and nothing tells the operator why. No message names the port or says what the system reported. This leaves users guessing whether the port is missing, busy or misconfigured. The reason should show in every main window's status bar and in the error dialog, with the port's name and the system's words. It should also be printed to the console for whoever runs the program from a terminal.

Today `conectaScan` connects `erroComunicacaoTCP` to the error label and `pausado` to `Show_Msg_Erro_ok`, but nothing listens for a serial failure. In `ScanControl::scanSerial`, a failed `Scan_Eddress_Serial` only clears `Set_Scan_Equipamento`. The other path, in `execute_this_fn`, emits `erroComunicacaoSerial` with no text. The cause of the failure is caught in `Supervisorio_Modbus::conect_Serial` and thrown away. So the fix starts there: keep the port name, or "(nenhuma porta)" when none is set, plus `e.what()`. Clear that text on success and expose it through an accessor. Then the signal carries a QString and both emit sites pass a reason.

On the UI side I add a `Mostra_Erro_Porta` slot rather than reusing `label_Msg_Erro_ok->setText` the way the TCP error does. The serial failure has no `pausado` to follow it and pop the dialog, so the slot has to set the text and show the dialog itself. It also puts the text, prefixed with "Erro ao abrir a porta serial ", in the status bar of `Tela_App_RVA`, `Tela_App_RVB`, `Tela_App_RVC` and `tela_escolha` for 30 seconds. That covers the case where the dialog is dismissed or hidden behind another window. Closing the dialog before `mostra` probably re-raises it if it is already open. A print with a flush puts the text on the console. Port paths and OS messages can be long, so the label needs word wrap, and the file needs QStatusBar.

A test should check that a failed `conect_Serial` fills `Erro_Conexao_Serial` with the port and reason and that a successful one empties it. In the UI, after the signal fires, the label text should begin with the prefix and each status bar should hold the same message.